Two playback tests do not reliably check what their names promise. The stop test can race, since the thread may move past frame 3 before the stop is seen. The paint-and-refit test may never hit the refit path. Both should pin down their behavior deterministically.

In StopEndsTheThreadAfterTheFrameInHand, the thread blocks in frame 3 and then GatedClock::Unlimited() releases it before AviStopPlayback() runs. In that window the thread can probably go on to later frames, so "ends after the frame in hand" is never tested for sure. I set gAviPlayback.stopRequested = 1 while the thread still waits in frame 3, then open the clock and call AviStopPlayback to wait for the thread. The thread should then see the flag as soon as it finishes frame 3. I keep the threadRunning == 0 check, and I should confirm the stop path does not mind the flag already being set.

In PassHelpersDecodePaintAndRefit, the picture is probably refitted only when the frame size changes. If an earlier paint in the test already used kH by kW, the last paint would skip the refit, and the test could pass without running it. Painting a 2×2 zero frame first makes the next PaintRgbFrame change size and refit. The comparison against mjpeg.bgr frame 0, with the difference at most 10, stays as it is.